Disconnecting from the device can freeze the window too long. Each channel is waited for up to a second, one after another, so several slow channels add up to seconds of a hung UI. The whole disconnect should block only briefly and to a fixed total limit. Any channel still running after that should finish in the background and be cleaned up without trouble.

Today `disconnectFromDevice` retires every channel and then calls `t->wait(1000)` on each in turn. The comment claims the waits end within a few hundred ms, but nothing enforces that. Each wait has its own second, so the worst case grows with the number of channels. A per-thread timeout, even a shorter one, keeps that growth. So I will build one `QDeadlineTimer` from a class constant, `kDisconnectWaitMs`, and pass that same deadline to every `wait`. The total block then never exceeds it, and threads that are already done return at once.

The side effect is that threads will now often outlive the disconnect. They end on their own. The queued `finished` handler in `newThread` then drops them from `m_retired` and `m_concluded` and erases their `unique_ptr`. However, `finished` is emitted from the thread while it is still winding down. Destroying the `ConnectionThread` right then could tear down a `QThread` that has not fully returned. A plain `raw->wait()` before the erase closes that gap, and it only waits a moment.

While I am in this file, the SSL-failure path should use the renamed `ConError::Connect` in place of `connectToDevice`.

A test should pin down three things. A disconnect with a lagging thread returns within the bound. `threadCount()` drops once that thread finishes. `noHostFailsAtOnce` still reports the connect error code.